The preview renderer can only be stopped by destroying it. Its test for prompt stopping relies on wall-clock timing, which is flaky on loaded machines. I want it stoppable while still alive. A test should be able to show, by the amount of work done rather than the elapsed time, that a render in progress is dropped at its next block.

Today the destructor does the stopping itself. It calls signalThreadShouldExit, signals wake, and waits for the thread, which leaves the render loop between blocks. The only way to check promptness is to time a render, sleep for part of it, destroy the renderer and compare the clock. That depends on machine speed and load. I'll move the destructor's body into a public stop(), marked for the message thread, and have the destructor call it. I'll also add an atomic 64-bit counter that the render loop bumps with a release fetch_add after each engine->process block. blocksRendered() reads it with acquire from any thread. The counter is never reset, so it also covers dropped renders.

The test can then wait until blocksRendered() is above zero, call stop(), and check the count against the number of blocks in a full render. If nothing was published, the count must be smaller. If a render was published, it must be complete, and the trial is retried. After a stop, a new request must not raise the count. The header comments for the destructor and stop() need updating to match.